The training screen and the launcher each carry their own copy of the loop that gives every control the name the manual uses for it as its object name. Both copies build the same list of control and name pairs and walk it the same way. I want that duplication gone so that both screens name their controls the same way and a fix to one reaches the other. The names and accessible names the controls end up with must not change, because a screen reader and anything that finds controls by object name rely on them.

Today Form1's nameControls builds an initializer_list of QObject pointer and name pairs for the buttons, labels, text boxes and timers, then loops over it calling setObjectName with QLatin1String. Before that it names the indexed slots, tiles and Frame1 columns and gives them spoken names, and afterwards it sets accessible names such as spoken::nextBox, spoken::search and spoken::threshold. Form2's constructor has the same list-and-loop pattern for its seven controls. Both are probably just the oldest code carried over into each screen.

I am moving the loop into a free function in the shared window helpers, next to setUpWindow and secondTimer. It takes an initializer_list of pairs and sets each object name, and its header comment says it gives each control the name the manual uses for it. Each screen then passes its list straight in. A common base class for the two forms would be heavier than this needs. A function that only sets names keeps the accessible names in each form, where they differ. The header needs <initializer_list> and <utility> so callers can pass a braced list of pairs.

The free function wants the name nameControls, and that clashes with Form1's private member of the same name. Inside the member, an unqualified call would find the member first and fail to compile. I rename the member to nameForTheManual, which also describes the whole job: indexed names, spoken names and plain object names. The header declaration and the call in the constructor change to match. On the Form2 side, the constructor gets split into createControls and setUpListBox, and the naming moves after both, so fichier and the other controls exist before they are named. I should check that every pointer passed in, including Timer1 to Timer3, is already created when naming runs.

A test should confirm that every control in both lists has the expected object name after construction, and that the indexed names such as "Frame1(c)" and the accessible names stay as they were. I should also check that the benchmark, which constructs Form1 with only a seed source, still builds against the current constructor.